When Apply rebuilds a SQLite table, the DDL page no longer shows the table as it was written. Declared types come back wrapped in brackets, such as [varchar(20)] or [my type]. A key without a name is written as CONSTRAINT []. Constraint names the user gave, like PK_PlaylistTrack, are lost or replaced by the engine's own sqlite_ names. The generated DDL should keep each declared type as written, keep the user's constraint names, and never carry a name of the kind SQLite gives its own objects. The engine must still report every column's type exactly as declared.

Today the table definition brackets some declared types when it writes CREATE TABLE, while plain ones like INTEGER and TEXT stay bare. A column reads "[c] [varchar(20)]" and "[my col] [my type]". For keys, a column-level primary key is written without its name even when it has one. A table-level key with an empty name comes out as "CONSTRAINT [] PRIMARY KEY (...)". Once a table goes through a rebuild, the definition is probably filled from what the engine reports, and that includes index names such as sqlite_autoindex_t_1. Those then get written back as constraint names, and the user's PK_ and FK_ names disappear from the DDL page.

For types, I want to write a declared type bare wherever SQLite's grammar reads it as a type. That means one or more names, optionally followed by one or two signed numbers in parentheses. Any other type gets quoted. Dropping the brackets everywhere would break on types the parser would misread. Keeping them everywhere is the ugly output we have now. The quoted cases matter most. "TEXT NOT" would be read as the start of a NOT NULL constraint, and "a--b" opens a comment. "1abc" starts with a digit. "INT()" has empty parentheses, "INT(1, 2, 3)" has three numbers, and "x y](1,2" has stray punctuation. The bare cases are just as important: spacing inside the parentheses, signs, decimals, exponents, hex, multi-word types like "unsigned big int", and non-ASCII letters like "été". I'll expose the decision as DeclaredTypeToSQL so it can be tested directly. For every case, a test should check that pragma_table_info reports the type exactly as given after the DDL runs.

For constraint names, any key, unique, check or foreign key whose name looks like the engine's own is left unnamed. The match is on the sqlite_ prefix with case ignored, since SQLITE_check must be caught as well. An empty name drops the CONSTRAINT keyword entirely. A real name on a column-level key is now kept, as in "CONSTRAINT [pk] PRIMARY KEY". The tests should show that an engine-style key name and check name produce no CONSTRAINT text while the key's columns and DESC stay intact. They should also show that an unnamed key has no CONSTRAINT at all.

Keeping user names across a rebuild also depends on reading them back from the table's SQL. The primary-key parser needs to report the name a CONSTRAINT clause gives the key. It must not take the name of a NOT NULL that comes just before the key. Columns also need to be looked up by their raw reported names, folding case in ASCII only. That work belongs in the extraction code and its tests. The existing layout tests need new expectations for unquoted types, named column keys, and no empty CONSTRAINT.

An end-to-end test should cover the whole path. It adds a column to a table with named keys and NUMERIC(10,2) and NVARCHAR(200) columns, then applies. The DDL should list only the user's constraint names, contain no sqlite_ text, and show the types unquoted. The data should come through the rebuild unchanged.